Changing the mask name on a grid row (or any column/row properties object other than a column) while it holds the current cell does nothing visible until the user moves away and back. Columns already reapply it at once. Rows should behave the same, so the edited cell picks up the new mask right away.

Today the base `ColRowProperties::SetMaskName` only stores the new name. `TdgCol` overrides it to also call `grid_->reapplyMask(DataCol(), grid_->currentDataRow())` when `isCurrent()` holds. So only columns refresh the live mask, and any other subclass keeps the stale mask on the current cell. Rather than copying the override into each subclass, I'm moving the refresh into the base setter and dropping the `TdgCol` override and its declaration. In the base class I can't use `DataCol()`, so I pass `grid_->currentDataCol()` and `grid_->currentDataRow()`. When the object is current, that pair should name the active cell whatever kind of object it is.

This relies on `isCurrent()` working on the base class and giving the right answer for rows as well as columns. That probably means it is virtual or generic, and I still need to check it. For a current column, `currentDataCol()` should equal `DataCol()`, so column behaviour stays the same. Tests should check three things. Setting a mask on the current row updates the editor at once. Setting it on a non-current row or column only stores the name. Columns still reapply as before.